Loading and saving big packages is limited to one core. Large blocks, such as sound samples, vertex lists and pixels stored column by column, are read from the file and turned into rows one piece after another on a single thread. On save, pixels are turned from rows into columns the same way. On machines with many cores, big scenes open and save much slower than they need to. I want large blocks read and converted on several threads at once, both from files and from memory, and through a sink when storing. The bytes written must stay identical, and errors must still reach the caller.

Today CArchive loads from a file through one window. Fill moves the unread bytes to the front and reads more. IoBytes serves a large block by copying what the window holds, then reading the rest straight into place with ReadFromFile, which reads at the current file position. All of that is sequential, and it depends on the shared file position. Two threads cannot share it. On the storing side, callers such as CMaterial::Serialize loop over column ranges and call AppendSpace once per range, converting each range on the calling thread.

Threads need reads that do not touch the shared state. I plan to add ReadFromFileAt, which uses pread at an explicit offset and is const, so several threads can call it at once. It keeps the EINTR retry and reports EndOfFile with the offset if the file turns out shorter than it was at open. Before the parallel reads start, SkipInFile advances windowStart_ past the block, empties the window and seeks the fd. After the block, the ordinary window path carries on at the right place. Require(size) runs first, so a truncated archive fails the same way it did before any thread starts.

For loading with per-piece work, TakePieces hands each piece and its offset to a callback on several threads through platform::ForEachPiece. From memory, or when there is only one piece, it just calls Take and splits the pointer. There is nothing to gain from pread there. From a file, each task reads its piece into a buffer and processes it while the data is still in cache. The buffers are recycled through a mutex-guarded spare list, so a large block does not allocate one buffer per piece. I could have grown the window to the whole block and split it instead. But that costs a block-sized allocation and loses the cache locality that converting right after reading gives. The column-piece comment no longer holds, because the window does not grow for the rest of the read, so the header comment changes too.

For storing, AppendPieces reserves space with AppendSpace and fills pieces in parallel. With a sink, reserving the whole block would buffer all of it. So I work in groups of about 8 MiB worth of pieces. That still gives every thread a few pieces, and AppendSpace may flush between groups. Without a sink, one group covers everything. Plain IoBytes on a file gets the same parallel pread once the block is at least two kBlockPieceBytes long. Below that, the existing window path stays as it is.

Edge cases: a zero size returns at once, and a piece size of zero is clamped to one. The last piece is shorter, and bytesOf and the min with size - offset handle that. Exceptions from the callbacks or from pread have to come back to the caller only after every thread has stopped. I am relying on ForEachPiece to do that, and that needs a look there. CMaterial::Serialize's two loops switch to AppendPieces and TakePieces. Each piece holds distinct columns, so the threads write disjoint bytes of the rows.

Tests should store a block with an odd piece size, of which kPiece = (1 << 20) + 3 with kBlock = kPiece * 9 + 123 is one choice. They should store it in memory and through a sink, and check the bytes match a plain IoBytes. The sink case should cover more than one group. A throwing fill must propagate. On loading, from both memory and file, every byte should arrive exactly once with the right offset, and the items after the block should still read correctly. The big-package fixture should size samples as several kBlockPieceBytes plus a remainder, so the parallel IoBytes path runs.